Background removal can let one account crowd out everyone else. Admission only checks that the account has at least one credit, so several removals started together can all be let in with one credit between them. The later ones then run the model and are refused with 402 at the end, after the work is already done. A single account can also take every place in the removal queue, and a place is held for the whole time a slow upload is arriving. Credits already committed to removals in progress should count as spent when the request head arrives. Each account should get only a fair share of the queue, and a place should be taken only once the image has arrived.

Today `admitRemoval` looks up the key, refuses with 402 when `account->credits < 1`, and then takes a queue place with `context.removals.reserve()` before the body is read. That place sits in `RemovalJob` for the rest of the request. The credit itself is only taken in `settle`, by `chargeRemoval`, inside the database transaction. So the head check reads a balance that does not know about removals already under way. An account with one credit can get N concurrent requests past admission. Each of them decodes, runs the model and encodes previews, and then all but one hit `Charge::noCredits` and return 402 with their previews thrown away. That wastes model time, and it uses queue places other accounts were waiting for.

I want admission to promise one credit per removal. Whatever the account has promised to removals still running should count against its balance. That is a per-account count kept in memory beside the database, reached through `context.credits.reserve(account->id, account->credits)`, which gives back a handle or nothing. No handle means 402, still answered before the body is read, so the header comment needs to say that. I hold the promise in the job as `credit`, next to `place`. I looked at reserving the credit in the database at admission, but then a client that leaves or fails would need a refund path. An in-memory promise that disappears with the job is simpler, because `chargeRemoval` stays the single point where a credit is really taken. After `chargeRemoval` returns I reset the handle whatever the outcome: the credit is either taken or turned out to be missing, and the promise has no further use. On an early return or an exception, the handle goes away with the shared `RemovalJob`.

Queue places are moving out of admission and into `processRemoval`. They are taken after the form and `site_url` are read and before `context.removals.run`. A slow uploader then no longer holds a model slot while its bytes trickle in. `reserve` takes the account id, and the queue caps each account at `placesPerAccount()`, which is a quarter of capacity but at least one. When there is no place, the 503 keeps the same wording and retry seconds, but it now comes from the body stage through `job->respond`. The pixel ceiling `kMaxImagePixels` leaves this file. The budget check should now come from the image headers before any decode, probably in a shared image-reading helper, and I still need to confirm where that ends up.

Admission now reads the database on the worker that decides it. So the router should send this path through a database pool, answer a missing `X-API-KEY` with 401 straight away, and turn a `StoreFailure` into its answer. `Admission` gains a fourth member, which I leave empty here. `HandlerContext` needs the credit reservations object. I also add a note on `clientGone`: a client that has only closed its sending side still reads the answer.

Some edge cases to watch. The promise has to be released even when `settle` exits early on a stopping service or a departed client, and that relies on the job being destroyed. A 503 from the queue after a credit was promised must not leave the credit promised. Two requests from one account with one credit must not both get a handle.

Tests should cover these cases. With one credit and two concurrent admissions, the second gets 402 before its body is read. After a failed or abandoned removal, the credit can be promised again. One account cannot hold more than `placesPerAccount()` places while another account can still get one. A removal turned away by the queue gets 503 with the retry seconds and is not charged.